In the sky view, captions near the horizon pile up around dawn and dusk. The sun path's hour numbers can sit on the vertical sunrise or sunset mark. A planet's name, for example Mercury low in the east on a December morning in London, can land on those hour numbers or on the sunrise mark. At ordinary window widths this makes the labels hard to read. Hour numbers should stand beside the rise and set marks, and planet names should find room clear of both the marks and the hour numbers. Tests should check this at several widths.

Right now `DrawNightSky` draws the planets before the sun. Each planet's name is centred under its disc with `keepClear` and `TopTextOut`. The sun path's hour numbers come later and go straight at `x, y - gp(6)`. The existing test `SunriseAndSunsetCaptionsKeepOffTheSunsPath` only checks that the sunrise and sunset captions stay off the path's segments. It walks each segment a pixel at a time and asserts that no point falls inside a caption box. Nothing checks the marks against the hour numbers, and nothing checks planet names against either.

The cause is ordering plus missing bookkeeping. A planet name is placed before the sun's captions exist, so it cannot avoid them. The hour numbers don't know where the marks stand. The fix is to have `DrawSunpath` record the rise and set marks, running from the horizon point up `gp(30)`, and to shift any hour number whose cell meets a mark to the side of it. The number boxes go into `lastHourBoxes`. Then `dosun` runs before `doPlanets`, so the planet code can try several placements and take one that meets neither `captionBoxes` nor the marks. I record the final planet name rectangles in `lastPlanetBoxes` so tests can see them.

I could instead push planet names off using only `keepClear`, but that mechanism exists for the constellation names. It also doesn't account for thin vertical marks, which are segments and not boxes. Trying candidate placements and rejecting any that hit a recorded caption or mark is more direct. It also keeps the planet disc where it is.

For the tests, I pull the pixel-walking loop out into a local `along` lambda, since I now need it twice. The first use keeps the existing check of the path against the rise/set boxes. The second walks each mark and asserts that no point lies inside any hour box. I add this to the existing loop over latitudes and days, so both hemispheres and steep or slanted rise angles get covered. I also assert that `lastMarks` and `lastHourBoxes` are non-empty, so the check can't pass vacuously. Polar day has no marks at all, but that case is covered by its own test and isn't among these locations, as far as I expect.

The new planet test sets up London at lat 51.5 and draws at 07:30 on 12 December 2026, with the view bearing set 20 degrees past the sunrise bearing. It first calls `sunRiseSetDT` with the timezone at zero to get `rb`. It draws at widths 1280, 1720 and 2400 with a 7:16 aspect, because scale changes the text sizes and gaps. For each planet name box it expects no intersection with any hour box. It also expects that no mark's x lies within the name's horizontal span while the mark's vertical extent overlaps the name. The mark runs upward from `first`, so `second.Y < Bottom` and `first.Y >= Top` is the overlap condition I want. Mercury needs to actually be in view for `lastPlanetBoxes` to be non-empty; I assert that.

One edge case remains. Shifting an hour number away from one mark could push it into another mark, or into a neighbouring number. The rise and set marks are far apart, so the loop over `lastMarks` handles each in turn, and the mark-versus-hour test would catch a failure. I also have to clear `lastMarks`, `lastHourBoxes` and `lastPlanetBoxes` at the start of each draw alongside `captionBoxes`. That reset still needs a look where the other per-draw vectors are reset.